The decode-rows test and its sibling tests are heavy to read and to run. Every data-driven slot spells out a list of QTest::addColumn calls and a matching list of QFETCH lines, and small constants such as the pH reading frame are copied between files. The decode test also carries a download-burst check on a real pseudo-terminal, which pulls in the serial link, the table view, number formatting and Linux pty headers, and forces a GUI test main. I want this file to be a plain, GUI-free table of frames and expected texts, with short column declarations and fetches, and the same expectations as today.

Right now the file builds its data tables by hand. row_data declares four QString columns with QTest::addColumn and then uses a local lambda that forwards to QTest::newRow. valueByMode_data does the same with four addColumn calls. row and valueByMode begin with a run of QFETCH lines. The file includes QtTest directly, plus SimFrames.h, NumberFormat.h, QtSerialLink.h, GridView.h, pty.h, termios.h and unistd.h. All of those extra headers exist only for burstOnAPty. That slot opens a pty, builds a MainCore over a QtSerialLink with a shown GridView, writes 400 encoded stored records in pieces of 1 up to 97 bytes, and checks the rows, the formatted values and the view's scroll position. Because of the view it needs QTEST_MAIN rather than a GUI-less main.

The trouble is that one slot about transport and scrolling sits in a file that is otherwise about turning a single frame into a row and a display mirror. It ties the whole file to a display, to Linux pty calls and to the real serial link. The framing, shell and table tests have the same addColumn and QFETCH repetition, and each keeps its own copy of the pH reading frame, so the boilerplate is project-wide rather than a one-off.

I'll give the tests one shared support header that wraps the QtTest plumbing. A variadic columns call declares typed columns by name. A dataRow call adds a named row, taking loose arguments and storing them as the declared types. A fetch call returns a tuple, so a slot can write auto [settings, frame] = fetch<QString, QString>(...). That header takes over the QtTest include, and the other test files move to it too. I prefer that to a local lambda in each file, which is what row_data does now: the lambda hard-codes its own argument types and has to be written again for every table. valueByMode_data can keep its QTest::newRow chains once the columns are declared, which probably means columns must register real QTest columns underneath. burstOnAPty comes out of this file. Whether it still has a place in a test that links the serial shell and the view is something I need to check, so the cut-at-every-byte coverage is not lost without a decision.

With no view left, the file switches to QTEST_GUILESS_MAIN. Bench and the timer ticks it drives must then work under a plain QCoreApplication. I expect they do, since the remaining checks only read core state, the grid cells and the lcd captions, but a run will show it.

There are edge cases in the conversions. Row arguments mix QString constants like kPh with empty and plain string literals, so dataRow has to turn a const char * into a QString faithfully, including the degree sign in the expected texts. That encoding must match what the addColumn and lambda path did before. I'll inline kMv as its literal "Q 2000 8000" in the one row that used it, and trim the comment so it no longer mentions mV. The column names passed to fetch must match the declared ones exactly, or the fetch fails at run time.

The test content itself stays the same. Every row name, frame and expected row and lcd string is carried over unchanged, so a green run proves the helpers behave just like the raw QTest calls. I'll update the header comment to say the file covers the table row, the display mirror and polling, and drop the mention of the byte-cut download.